Requests made through RequestSlot follow whatever redirect a server sends, with no rule keeping them on the server that was asked and no small cap on how many hops they take. A server we do not control can therefore send the client somewhere else, or bounce it around. Redirects should be followed only to the same server, and only for a few hops; anything beyond that should end the request as failed with no body. Answers too large to accept should also be refused as early as possible.

RequestSlot currently builds its request in a local makeRequest helper. That helper sets the transfer timeout and turns caching off, but it sets no redirect policy, so redirect handling is whatever the network stack does by default. Its size guard is a downloadProgress handler that aborts once the received count passes m_maxBody. That handler only acts after bytes arrive; it never looks at an announced length. I am moving request building into a shared GuardedRequest and size watching into GuardReply. The same rules then hold for every request the program makes: same scheme, host and port, at most NetworkLimits::MaxRedirects hops, and refusal when the announced or received size passes the cap. Patching RequestSlot alone would leave other callers loose.

The tests here need two things. The existing oversize case, mode 4, serves 200000 bytes. Once an announced Content-Length is refused before any body arrives, that case would only test the header path, which tst_serverinfocheck already covers. So for mode 4 I set sendLength to false. That keeps this test on the path where the count is checked while the body streams in.

The new redirects test pins down the hop bound exactly. A server answers /hop/N with a 302 to /hop/N-1 and serves "arrived" at /hop/0. So /hop/3 needs three redirects and must succeed, and /hop/4 needs four and must fail with an empty body. A third row, /away, sends a 302 to a second TinyHttpServer. It must fail, and that server's request list must stay empty, which proves the client never connected there rather than just discarding the answer. The Location for hops is relative, so it also checks that same-server relative redirects resolve and are allowed.